On Wayland, a window whose client size is held fixed can lose its connection to the compositor when it is maximized or full-screened. This happens especially through the maximize button on Qt's own title bar, which asks for the state whatever size limits the window has. Going back to the normal state can also upset the compositor, because the fixed size is applied while the compositor still considers the window maximized. The window should maximize, go full-screen and restore cleanly on Wayland without being disconnected, and it should end up at its fixed size again once restored. Behaviour on X11 should stay the same.

Today the keeper's eventFilter only reacts to QEvent::WindowStateChange. When the window is not maximized or full-screen it calls setFixedSize(size_) right away. When it is stretched and window positions are unknown (the Wayland case), it lifts the maximum size and then runs the delayed step. The trouble is timing. The state-change event reaches the widget only after the compositor's configure has been handled, so the window has already answered a maximized configure at its fixed size. A compositor may treat that as a protocol violation and drop the client. The restore path has the mirror problem: setting the fixed size as soon as the state flips shows that size while the compositor may still hold the maximized state.

The fix is to lift the limit earlier, when the state is requested. QWindow::windowStateChanged fires at that point, before the compositor answers. I call winId() so the windowHandle exists, then connect to that signal only when WindowPositionsKnown() is false, so X11 keeps returning early with its current behaviour. For restoring on Wayland, I re-fix the size immediately only if the window already has size_. Otherwise I wait for a QEvent::Resize that brings the window back to size_ while it is not stretched. The check that maximumSize differs from size_ keeps later resizes from calling setFixedSize again. The delayed 50 ms step for the stretched case stays as it is.

Edge cases: a resize to size_ that arrives while the window is still stretched must not fix it, and the stretched check covers that. A compositor that never sends size_ back would leave the window unfixed; that needs a look. A test should check on Wayland that maximizing from the title bar does not disconnect and that restoring fixes the size only after the resize. On X11 it should check that restoring fixes the size immediately.